The lenient year reader in the sort-by-year command overflows a signed int when it gets a long run of digits, which is undefined behaviour. A long digit string should read as the largest int instead of overflowing. The reader and the century choice should also be testable on their own.

Today YearNumber skips leading blanks and tabs, then builds number = number * 10 + digit over consecutive digits, stopping at the first other character. It returns 0 when no digit follows the blanks, so a leading minus sign gives 0. Nothing bounds the multiply, so a twelve-digit string overflows int. Century treats anything above 50 as the 1900s. Both functions sit in an anonymous namespace, so no test can reach them. I plan to saturate rather than widen the type or reject long input. Before each step I check number > (INT_MAX - digit) / 10 and jump to INT_MAX if so. That keeps the contract "never fails" and keeps the int return. A saturated value then lands in the "19" century, like any large number.

I move both functions out of the anonymous namespace and declare them in commands/sort_by_year.h. I still need to check that header for the declarations. The test pins down four things. " 07-03-15" reads as 7. "-1" reads as 0. "123456789012" reads as INT_MAX, and that value maps to "19".